When another program renames, moves or replaces an open SQLite database file, later changes keep writing to a log left beside the old name, where the next session of the file never finds it. Saved work quietly goes missing. Such a change should be refused, nothing already saved should be lost, and the message should say where the file now is.

Today TStorageDb keeps FDatabaseFile and, for SQLite, an FFileInUse that records the identity of the file it opened. Nothing compares the two again before a change. SQLite places its log by the name, not by the open file. If the file is renamed, the log stays under the old name while the data moves on, and whoever opens the file under its new name misses those changes. I am adding a check that is meant to run before a change. It stats FDatabaseFile and compares the identity against FFileInUse->Identity(). It counts as still named when the engine is not SQLite or no file is held. On a mismatch, the check first folds this thread's connection log into the database file so nothing saved is stranded, then fails.

For the message, I scan /proc/self/fd for a descriptor with the same identity and readlink it to find the present name. That descriptor is probably SQLite's. If its link count is zero, the file is deleted and there is no name to give, so I fall back to a generic "moved, deleted or replaced" wording. The Change paths still need a look to make sure they call CheckFileStillNamed. I also need to check how FoldLogIntoFile will checkpoint. Tests should rename an open database, attempt a change, expect a refusal that names the new path, and confirm that reopening the new name shows every earlier change. Separate tests should cover deleting the file and replacing it with another.